derrix-sim only plays in the folder it is started from. If DERRIX.OV1 and DERRIX.OV2 are not there, it prints the old "needs a mouse" line and stops. derrix itself should look in the current folder, then in the user's data folder, then in the installed pictures. The simulator should find its files the same way, so it behaves like the game.

When the pictures are missing, the error output should also list every folder that was searched, so a user can see where to put the files. The regression test for the missing-pictures run must check that listing.

Today the test helper runSim builds a shell command from the simulator path and the arguments, with no way to set the environment. The missing-pictures test writes only DERRIX.OV1 into a temp folder. It then expects exit code 1, a single "THIS PROGRAM NEEDS A MOUSE..." line on stderr, the beep in the sound log and a 6.152 phase in the trace. Once the simulator looks beyond the current folder, this test would depend on the developer's real XDG_DATA_HOME and on whatever sits in the install share folder. It has to be made hermetic.

I'll give runSim an optional environment prefix that goes in front of the quoted binary. The test can then point XDG_DATA_HOME at a data folder inside the temp dir, which doesn't exist and so holds nothing. This keeps the shell-command approach and avoids setenv in the test process, which would leak into other tests. The third place is the build-tree share/derrix beside the binary's parent folder. It should be empty in the build tree, and I need to verify that assumption.

The new stderr first names the searched folders: the current folder, then $XDG_DATA_HOME/derrix, then that share path. I compute it with lexically_normal so it matches what the program prints. The old message stays as the last line. The sound and trace checks stay unchanged, so the test pins the search order, the exact wording and the unchanged exit path. Script file names such as shot targets must now resolve against the starting folder, because the program may chdir before running the script.